Data entry in the fee-collection dialog is inconsistent with the rest of the application. Across our forms, Enter in an editable drop-down should move to the next field the way Tab does. Today the box keeps the focus and accepts its completion instead. This dialog already runs its own Enter sequence through its fields, and that sequence must keep working exactly as it does, without a second jump. When the form moves the focus itself, the focused control should visibly show the focus frame. Text put into drop-downs should also leave each box's selected entry consistent with what it displays.

This dialog keeps its own Enter order. In wireFields it installs itself as an event filter on every widget in enterChain_ except the filtered line edits and BitBtn5, and on a combo box's line edit as well. Its eventFilter hands the focus on through moveFocusAfter, which goes to the next entry of enterChain_ or, for the property fields, to the next of Edit28 through combobox12. Focus moves go through a private focusAsTab. That sets Qt::WA_KeyboardFocusChange on the dialog and calls setFocus with Qt::TabFocusReason, so a line edit's text is selected and typing replaces it. The same few lines also live in EnterMovesTo and, nearly, in the member card dialog's SearchMember.

The window-wide Enter rule is gaining a filter on every editable QComboBox. An editable box eats Enter itself, to accept a completion or add the text to its list, so the rule never sees the key at the window. The rule now catches Enter on the box first and sends a Tab. That is right for plain forms, but here the boxes in enterChain_ already have this form's handler. If the rule also acted, Enter would probably either skip a field or bypass moveFocusAfter and LookupHousehold. The rule honours an ownEnter property, so I mark each widget that receives this filter with platform::KeepOwnEnter, next to the installEventFilter call. I do the same in OnEnter, so every field with a custom Enter action opts out alike. Widgets the loop skips, the filtered line edits and BitBtn5, stay unmarked. That only matters for editable boxes, and I still need to check that none of those is in the filtered set.

I am replacing focusAsTab with a shared platform::FocusAsTab rather than keeping a private copy per form. The new helper sets the attribute on the control's window instead of on this. For this dialog that is the same widget, but it is right for callers anywhere. It also calls update(), because the style draws the focus frame only after the keyboard moved the focus last. A control focused from code, such as BitBtn2 after a member lookup, otherwise shows nothing until repainted. Every call site in this file moves over: the two in moveFocusAfter, after LookupHousehold to Edit6, after takeHousehold to Edit9, and after a save to Edit4.

The setEditText calls are a separate inconsistency. Setting the edit text leaves the box's current index wherever it was, so the list can point at an item that no longer matches the text. Elsewhere the code pairs setCurrentIndex(-1) with setEditText, or uses setCurrentText, which differs again. The shared platform::SetBoxText from DropDown.h probably keeps the index and text in step. I route every box write here through it: cbdy's initial "否", the cleared lists in fillLists, the collector and operator in Refill and the Prepare functions, the month, the four item name pairs, and the print flag. ComboBox13 still selects through setCurrentIndex(findText(...)), since it chooses from a fixed list.

There are some edge cases. An auto-repeated Enter on an unmarked box is swallowed by the rule without moving, which matches line edits. A box without focus is left alone. In windows that keep a default button, the boxes are not filtered at all. ComboBox11 may be disabled after its text is set, so SetBoxText must not depend on the box being enabled.

A test should show that Enter in an enterChain_ combo box moves the focus exactly once, to the field moveFocusAfter names, with its text selected. It should also show that the window carries WA_KeyboardFocusChange after FocusAsTab. After PrepareModify, each box's displayed text should match its current item, or the index should be -1 when the text is not in the list. An editable box in a plain form should pass Enter on like Tab.